The zepc test files each carry their own copy of the same plumbing: a small struct for a finished run, a helper that starts zepc with QProcess and collects its output, and code that finds the bundled demo project and copies its folder into a temporary directory. The copies have already drifted. One names the status field `status`, the other `exitCode`. One checks that the process finished, the other ignores it. The demo path is built three different ways. I want this shared through the test helpers so every test runs programs and reaches the example the same way.

In the compile test file, `ZepcRun` holds an `int status` and two QStrings. `zepc` starts `testfiles::programPath("zepc")` in a QProcess and waits up to 60000 ms without checking the result, then decodes stdout and stderr as UTF-8. `copyDemo` builds the source path from the `ZEP_SOURCE_DIR` macro plus "/examples/demo", creates the target folder, copies each file and returns the path of demo.zep. The other zepc test file has the same struct with the field named `exitCode`, wraps the wait in EXPECT_TRUE, and finds the example through `testfiles::dataPath("../../examples/demo")` with a `copyExample` of its own. The shell fixture tests build that same dataPath expression inline. So there are three ways to reach one folder and two slightly different process runners. The problem is the duplication, and only one of the two runners notices a timeout.

The fix is to move this into the testfiles helpers that already provide `programPath`, `readBytes` and `dataPath`. I'll add a `ProgramRun` struct with `exitCode`, and keep `out` and `err` as raw QByteArray. Holding bytes means a test that compares exact output can do so without a decode round trip. The `outText()` and `errText()` accessors cover the common case of searching or splitting text. `runProgram` always does EXPECT_TRUE on `waitForFinished(60000)` and streams the program name into the message, so a hang shows up as a failure in every suite rather than as a bare -1 exit code.

For the example I'll keep the dataPath-based lookup as the single `exampleProject()` and drop the `ZEP_SOURCE_DIR` route. The compile test's version already did `mkpath` and returned demo.zep, which is more useful than the void copy in the other file. So `copyExample(folder)` creates the folder, copies the files and returns the path of the demo.zep copy. The other file's callers copy into an existing temp path and ignore the return value, and they work either way.

In this file, `zepc` becomes a one-line wrapper around `runProgram`. `copyDemo` stays because it names the "demo" subfolder, which matters here: the compile step writes companion files beside the images, so the copy needs a folder of its own. Every `status` becomes `exitCode`, and every use of `err` and `out` becomes `errText()` and `outText()`. The other zepc test file gets the same treatment, and the shell tests use `exampleProject()`. The header needs QStringList and the implementation needs QProcess. After this, the QProcess and QFile includes here may no longer be needed, which is worth a look.

One edge case: the other zepc test file's "checks clean" test asserts `run.err.isEmpty()`. On a QByteArray that means the same thing as on the decoded string, so it can stay as is. One small change in behaviour: the compile tests gain the finished-in-time expectation, which they never had before.

The tests themselves should pin down the same things after the switch. Compiling with `--light` exits 0 and writes autorun.exe without Msscript.ocx. A second compile exits 1 with the French "un projet ZEP a déjà été compilé" prompt and a mention of `--force`. `--force` together with a name and author puts "Moi" into autorun.exe. `--sub ../x` is refused, and a compile without a target folder argument exits 2. For menudata, the first output lines are still "FICHIER DAT COMPATIBLE ZEP V2.0" and "[Général]", which checks that `outText()` decodes UTF-8 correctly.